Window mode today is a stub, and two things misbehave around it. When the hourly unattended run finds another instance already running, it raises that instance's window, so an open window pops up every hour. And a fatal error only goes to stderr, which a user who started the program from the desktop never sees. Window mode should show the real window and let later starts raise it. The scheduled unattended run should leave an open window alone. Fatal errors outside unattended runs should also reach the user on screen, including when window mode finds no display.

Right now main builds the argument span only after acquiring the single instance. So when Acquire fails, the program cannot yet tell an unattended run from a window start, and it always calls ActivateRunningInstance. The catch blocks print to stderr and nothing else. My fix is to compute arguments and the unattended flag once at the top of main, before the try block, so that the second-instance path and both catch handlers can all use it. I only activate the running instance when the run is not unattended. Errors go through a small helper that always writes the same stderr line and, when attended, also calls ShowFatalErrorBox. That function lives with the window mode, and it does nothing useful when there is no display. RunWindowMode now takes argc, argv and the TSingleInstance, because Qt needs the program's arguments and the window must listen on the instance claim to raise itself.

Tests should pin down several things. A plain second start raises the first instance, but an "auto" start does not. A broken add-on.xml still exits with 1 and mentions add-on.xml in both modes. Window mode with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM exits with 1 and says "no display". The auto-update test can no longer expect exit code 0 from a window start, since that start now fails without a display.